Choosing the field separator and quote mark from the command-line argument is buried in file-private helpers, so its defaults can only be checked by running the whole print flow. The defaults should be testable on their own, alongside choosing which bill report a document kind selects.

Today fieldSeparatorFrom and quoteMarkFrom sit in the anonymous namespace with characterAt. They read one character at SeparatorPosition or QuoteMarkPosition. The separator falls back to a comma when that character is empty. The quote mark falls back to a double quote when it is empty or is "@". None of this is reachable from a test. I will make both functions static members of CommandLine and move the namespace's closing brace above them. characterAt and the position constants stay file-private, since the members live in the same file. The header still needs the two declarations. I am choosing this over testing through CommandLine::parse with fake argv, because isolated calls are clearer and cheaper to write.

Report choice changes the same way. The createReport member of the form moves into a shared createBillReport that takes the fund account memo, so it can be called without building the form. Tests should pin several cases: an empty argument gives "," and "\"", "@" as the quote gives "\"", and an explicit character is kept. For reports, "0" and "1" should each pick their report, while untrimmed values like "0 " or " 1" should yield no report.